Message boxes (questions, warnings, information) always open centred over the window they belong to. In the editor and the new-module dialog that centre is often where the user is working, so the box covers it. Each window should be able to say where its boxes go, and boxes from other windows should still open centred.

Right now QtDialogs::message builds a QMessageBox parented to owner(parent_), which is the active window or else the fallback, and calls exec(). Qt then centres the box over that parent. Nothing lets a window ask for anything else. Other parts of the work give windows a way to store a preferred offset: the editor window asks for (-100, -200) and the new-module dialog for (-200, -100). Here I only have to read that preference.

I keep the owner in a local so the same widget serves as parent and as the thing I ask dialogTopLeft about. I call a small place() helper after the buttons are added, because the box's size depends on its buttons, and before exec(). dialogTopLeft returns an optional. When it is empty I leave the box alone, so windows with no preference keep Qt's centring. A test should open a box over a window that has a placement and check its top-left against what dialogTopLeft returns for that window. A second case, over a window with none, should check that the box is still centred.